The DoIP entity manager, the DoIP module base, and the UDP handler and message classes they use name their methods in PascalCase. The rest of the codebase they call into uses camelCase, such as addModule, deleteModule, devicePresent, hMod and notifyModuleListChanged, so a single function switches style from one call to the next. The DoIP discovery code and everything that calls it should use the project's camelCase method naming, and the manager's member pointer should lose its Hungarian "p" prefix. Behaviour must not change. Tests and other callers should keep building and passing after the new names are adopted.

Today CDoIPEntityManager exposes SetModuleFactory, SetUdpConfig, Shutdown, VehicleIdRequest, RequestInputFromApi, StartUdp, Udp, MergeResponses, EnterAnnouncement and KnownEntities, plus the private OnRecord, StartUdpLocked, Merge and Enter. It calls CDoIPModuleBase through GetKind, MatchesKey, FindByIp, EntityAnnounced, ReplaceEntity, AddEntity and RemoveEntity. It calls the UDP handler through IsStarted, Start, Stop, SetForward and SendVehicleIdRequest, and the records through GetIpAddress and SameEntity. Mixed into the same bodies are calls like mm.addModule, mm.deleteModule, m->devicePresent(), m->hMod() and CIniFile::get().doipProtocolVersion(), which already follow camelCase. The result is two naming styles side by side. The member m_pModuleManager also carries a pointer prefix that the other members, m_udp, m_known and m_collected, do not.

This is a pure rename. I convert every PascalCase method on these classes to camelCase and turn m_pModuleManager into m_moduleManager. The locking and the order of operations stay exactly as they are. Shutdown still moves the socket handler out under m_mutex and stops it outside the mutex. VehicleIdRequest still holds m_requestMutex, drops m_mutex while collecting, and notifies only when merge reports a change. No logic should differ. I could keep the old names as forwarding wrappers for a transition period, but that doubles the surface and keeps the inconsistency visible. The callers live in the same project, so I update them together.

The rename reaches across files. The header for the entity manager and the header and source for CDoIPModuleBase get the new declarations. The UDP socket handler, CAnnounceRxMsg with announcement, sameEntity and getIpAddress, and CVehicleIDTxMsg with setup need matching renames in their own files. The DoIP module that installs its factory, any VCI relay path that calls mergeResponses or enterAnnouncement, and the tests all need a look and an update. The comment in the module base header that points to SetModuleFactory should name setModuleFactory. RequestHandler in this file keeps its current name. Whether it should follow the others needs a separate look at the CPduServices side that consumes it.

The risky spot is EntityAnnounced, because it is virtual. The DoIP module subclass probably overrides it. If the base becomes entityAnnounced and the subclass still declares EntityAnnounced without the override keyword, it compiles as an unrelated function. The base version then runs silently, and links no longer reconnect on an unchanged announcement. I check that every override is renamed and marked override so the compiler catches a mismatch. The same applies to any other virtuals on the handler or message classes.

The lambdas are another place to watch. RequestHandler and startUdpLocked capture this and call vehicleIdRequest and onRecord. If a stale name were left in a lambda body it would fail to compile, so it cannot go unnoticed. The ModuleFactory alias and the factory signature stay the same, so factories registered elsewhere only need the setter's new name. The lock comments in the header still say that callers hold m_mutex for merge and enter, and that still holds.

For testing, the existing suite is the main guard. Once it is updated to the new names, it should pass unchanged. It should still show that a vehicle identification with a nonzero discovery time collects responses and merges them. It should show that entities missing from a new response set are removed, and that an empty module is deleted. An unchanged announcement should reach the subclass's entityAnnounced override and report no change. A changed announcement at the same IP address should replace the record. I especially want one test with a subclass that overrides entityAnnounced and asserts that it is called, so the virtual rename is pinned down.